When a factor table is missing one of the fields, asking for a component's factor rows in that table correctly raises a DatabaseError the first time. Asking again for the same component does not fail the same way. The failed read leaves an empty or partial set of rows in the cache, and the later lookup finds them. Callers can then get an answer that looks valid but is wrong. A failed read should leave nothing behind, so every repeat of the same lookup fails just as the first one did.

In `RunCoreData::factor_rows` the table's cache entry is made up front with `try_emplace`. On the first read of a table, `read_all_factor_rows` tries to load every component into `read.by_component`. When that succeeds, `whole` is set and the rows are indexed. Otherwise the code falls through to a per-component path. That path uses `read.by_component[component_id]` to create the component's entry, then `walk`s the selected recordset and pushes `FactorRow`s into it. If `rs.text` or `optional_number` throws partway through, say because a field does not exist, the exception leaves the map entry in place. It may hold some rows and has never been through `index_factor_rows`. The same goes for a whole-table read that throws: the table entry stays, and `first_read` is false from then on. The cache lookup before this point probably treats an existing entry as already read, so the second call returns stale data instead of throwing.

I want the cache to match what was read successfully. So I'll catch, remove the entry this call created, and rethrow. If the whole-table read throws, I erase the table entry `at` that this call just made. If the per-component walk throws, I erase `component_id` from `by_component`. That entry was probably created fresh by the `operator[]`, since an earlier hit should have returned already; I still need to confirm that in the part of the function before this. I could also build the rows in a local container and move them in only on success. But the code hands back references into the map, so it is simpler to erase on failure and leave the success path alone. A whole read that returns false rather than throwing still falls through as it does now.

The test for a table missing a field should call `factor_row` for component 6 twice and expect `DatabaseError` both times. It should still check that component 7, which has no rows, answers `nullptr` without failing.